The string table API carries two helpers that nothing outside the tests uses: one that returns the record count and one that copies a record's text unit by unit into a std::u16string. They should go, and the tests should read texts in place from the image, the way the game reads them.

Right now stringTableTextAt walks from stringTableTextOffsetAt, loading little-endian units with loadLe16 until it hits a zero unit or reaches the image size. stringTableCount just returns view.table.count. Both exist only for the tests, and they make the tests check a copying path the game never takes. I'll delete both helpers and loadLe16 from the header and source. The tests then use view.table.count directly and build a std::u16string from a char16_t pointer at image.data() plus the text offset.

Reading in place this way assumes the text is aligned and that stringTableOpen has already confirmed the text ends inside the image. The image test opens successfully with a terminator at 37, so it can still pin the length of 2. The writer round-trip test keeps its escape and Unicode checks through the in-place lambda. Other callers of the removed helpers still need a look.